The zone table, and the path CSV built on it, gives each step's instant only as "DD.MM.YYYY HH:MM:SS", the form the eclipse list uses, with the Julian calendar before 1582-10-15. Spreadsheets and other tools cannot read that form reliably, and the calendar switch makes old dates ambiguous. Each row should also give the same instant as an ISO 8601 UTC timestamp and as a Julian Date. The existing columns must stay as they are.

Today ZoneTableColumns holds nine names, from "ut" to "duration_s", and ZoneTableRow writes one field per column. Missing values become empty fields. The instant goes out only in the eclipse-list form, rounded to the nearest second, with the Julian calendar before the Gregorian reform. That form suits readers who compare against the list. A program that parses the CSV has to know the local date format and the calendar rule. I want two more columns: "ut_iso", the same instant in proleptic Gregorian with a trailing "Z", and "jd_ut", its Julian Date.

I append the new columns after "duration_s" and leave "ut" unchanged, so readers that go by column position keep working. ZoneTableHeader builds the header from the column array, so the header should follow without separate code. The ISO field should come from the same instant rounded to the second that "ut" uses, so the two always agree, including when rounding carries the time into the next day. I write the Julian Date to six decimals, which is finer than a second.

The tests need new expected strings. For 08.04.2024 18:18:15 the tab-separated row gains "2024-04-08T18:18:15Z" and "2460409.262674", and the comma header ends with ",ut_iso,jd_ut". The path CSV row for 12:02:00 gains "2024-04-08T12:02:00Z" and "2460409.001389". I check the 12:02:00 case through WritePathCsv as well, because that output uses the same columns as the zone table. A date before 1582, where the two calendars differ, would also be worth a test.